When a file is written into a folder the user may write into but not read (mode 0300), the new entry in that folder is probably never made durable. The writers cannot open such a folder to sync it. All three writers (page writer, atomic write, batch writer) should still get the folder's change onto disk, so a crash right after a save does not lose the file.

I think each writer syncs the parent folder by opening it and calling fsync. That open needs read permission. In a 0300 folder it fails, and the writer probably drops the folder sync without a word. The data file is synced, but the rename or link that names it may not be. I cannot get an fsync-able handle on the folder without read access. A path-only handle will not take fsync either. So the fallback I want is to sync the folder's whole file system, with syncfs on a descriptor we already hold. That costs more, but it only happens on this unusual permission. It must not change the result or the error text the writers give now.

For the test, I use the existing loop over writers and folder modes, which runs with the permission override dropped so root cannot bypass the mode. In that loop I add a SyncFailure that fails nothing and only counts syncfs calls, which needs a new counter on the support type. The check is that when the mode is 0300, at least one file system sync happened. Other modes stay unconstrained.